The two AMX panel tests, one for the q8 tile-panel kernel and one for the bf16 panel kernel, each carry their own copy of the same harness. That copy fills every destination column with marker values, runs the kernel, checks that nothing outside the mr × nr tile was written, and compares each value inside the tile to an expected value within a tolerance. The two copies can drift apart, and a third panel test would need a third copy. Only the expected value and its tolerance should differ per test. The coverage and failure messages should stay the same.

Today both AmxPanel.EqualsDotProductsOfTheBlocks and AmxBf16Panel.EqualsDotProductsOfTheRows build a vector of kLdc × NR floats and set each entry to marker(j, r). They call the kernel with kLdc * sizeof(float) as the byte stride, for the given mr, nr and accumulate. Then they walk every (j, r). Anything with r >= mr or j >= nr must still equal its marker, using ASSERT_EQ with the message "outside the tile: r=… j=…". Anything inside is compared with ASSERT_NEAR against a per-test expectation. The q8 test expects reference_dot plus the marker when accumulating, with a tolerance that scales with nb and the reference magnitude, plus 1e-4 when accumulating. The bf16 test sums the fp16 products in double, with a tolerance from k and the summed magnitude.

The duplicated part is everything except that expectation. I want one helper in the file's anonymous scope, next to marker. It takes mr and nr plus two callables. The first runs the kernel given the destination pointer and the ldc in bytes. The second, given r, j and the marker at that spot, reports the expected value and the tolerance. Passing the marker in matters because the accumulate case adds the old destination value, and this way the callback doesn't recompute marker itself. I make the helper a template over the callable types rather than using std::function. The lambdas capture by reference, and a template keeps the call simple with no allocation. Out-parameters through pointers for value and tol keep the callback signature plain, without a pair or struct.

One subtlety is that ASSERT_* inside a helper function only returns from that helper, not from the test. Before this change, a failed assertion ended the whole test body. To keep that behaviour, each call site checks HasFatalFailure() after the helper and returns if it is set. Inside the helper, a failed ASSERT still stops the scan at the first bad entry, which matches the current loops. The SCOPED_TRACE stays at the call site, before the helper runs. The trace is still active when the assertions fire, so messages keep the type, nb, mr, nr and accumulate context, or k for the bf16 test.

The bf16 expectation needs care. It previously started value at the marker when accumulating, else 0, and magnitude at the absolute value of that. Now it writes into *value and keeps magnitude local, still starting from fabs(mark) only when accumulating. The q8 tolerance expression should carry over unchanged. One small difference is that the kernel now runs inside the helper, after SCOPED_TRACE is set, where before it ran just before. That has no effect on results.

Other files in this round are tidying bf16 bit conversions: local bf16_value and bits helpers give way to shared inline ones in the amx and half headers. That work is separate from this test refactor. The tests here call reference_dot and tarn_fp16_to_fp32 as before and need nothing from that rework.

No new test is needed. The point is that both existing tests keep checking the same thing for every nb/k, mr, nr and accumulate combination: untouched markers outside the tile and values within tolerance inside. They should still stop at the first failure, with the same messages.